In the pair form, the undo for the child master and for the results table can bring back stale rows. This happens after the child master has been filled anew: shown, cleared, or used to register a brood or a child. The kept rows then belong to a table that no longer exists, and a registration also gives the young new sibling codes. The undo should then be dropped, for the results table too after a registration. Separately, the memory list beside the pages goes stale and should follow the page and a newly added memory box.

Today undoTable restores whatever the last row insertion, deletion or cut kept, and it moves back the sibling codes those rows took along. ChildShowClick, ChildClearClick, ChildRegisterClick and DirectRegisterClick refill the child master, but none of them touches the kept rows. A later undo would therefore put back rows from a child table that has been replaced. After a registration it is worse: the young carry new sibling codes, so the kept results rows refer to codes that are no longer current.

I'll give the session a small forgetUndo(withResults) next to undoTable. It always clears childUndo, and it clears resultUndo only when asked. Showing and clearing pass false, because the results page itself is unchanged. Both registrations pass true. The call belongs after takeInput, since takeInput commits edits and must run first. It also belongs before the refill, because a registration can stop early at a prompt or a refusal such as missingBirthDateForEdit. Forgetting even on that early exit is probably acceptable, and it is simpler than tracking success on every path. I don't want undoTable to check whether its rows still match, because it has nothing cheap to compare against.

For the memory list, showPage will end by calling showMemoryList. MemoryBoxAddClick will set m_memoryCol to -1 so the list reads its file again, then show the list. Tests should show, clear or register and then check that undo has nothing to restore. After showing or clearing, the results undo should still work. A test that depends on the window's timer now needs QTRY_VERIFY.